The inotify-based folder watcher reports the kind of an item the way the kernel sees it, not the way the shell namespace shows it. A symbolic link to a folder is shown as a folder, but its arrival, rename and removal are told as file changes. Once such a link is gone, nothing is left to say what it pointed to. A rename or a move in that lands on an existing name is told only as the rename or create, so the view keeps a stale entry for the replaced item. Changes should be told with folder-ness as the namespace shows it, and a replaced item should be told gone first.

Today the translator decides folder-ness once per event with isFolderEvent and uses that flag throughout. Create and moved-to events become SHCNE_MKDIR or SHCNE_CREATE. Deletes become SHCNE_RMDIR or SHCNE_DELETE, with the watch table's tree dropped for folders. Attribute events carry the same flag. A paired rename becomes SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM based on the "moved from" event alone, and the table is renamed only for folders. For a symbolic link the kernel reports the link itself, so a link to a folder always comes out as a file. No event says what a vanished link pointed to, and the flag cannot tell when a rename overwrote something.

The fix needs memory. For new names I can look on disk, following links. That is a small free function, entryKindAt, returning nothing when the path is already gone. For names that went away, disk is useless, so I need a record of each watched folder's entries by name and kind. I'll put that in a separate FolderEntries class and have the translator own it, instead of spreading it through WatchTable, which tracks watch descriptors. Its kinds are File, Folder and FolderLink, and isFolderKind treats anything but File as a folder.

Resolving a kind goes through knownKind. If the kernel says folder, or the path is itself watched (a followed link that was opened), the answer is folder. Otherwise I take the record, defaulting to file. Arrivals go through a new arrive helper. It checks disk unless the kernel already says folder, records the kind, and emits mkdir or create. Only a "moved to" may replace something, because a create cannot land on an existing name. When it does, and either the record or the watch table knows the name, the replaced item is reported gone first, defaulting to folder if only the table knew it. For a paired rename I take the old kind from knownKind, and the new kind from disk unless the event says folder. The replaced target is reported gone before the rename line. Then I move the record entry and rename both the table and the record trees when the old item was a folder.

Removal goes through reportGone, which emits rmdir or delete and, for folders, drops both the table tree and the record tree. It also collects orphaned watches, as before. moveOut and IN_MOVE_SELF now use it. On IN_DELETE_SELF and IN_IGNORED the record for that watch's paths must be forgotten as well, or stale listings linger.

The record has to be filled when a folder gets watched. FolderWatcher::watchFolder must call a folderWatched hook after table_.add, which lists the folder. unwatchFolder and unwatchTree must forget the record too. The translator's header gains these hooks and a member for the record. One edge case is timing: a link must still exist when its arrival is read, or entryKindAt finds nothing and I fall back to file.

Tests should pin down several cases. A directory link and a file link are told as mkdir and create, the directory link's rename as a folder rename, and their removals as rmdir and delete. A link that existed before watching and is then moved out is told as rmdir, which proves the initial listing is used. Renaming f1 onto f2 and folder x onto y yields the delete or rmdir of the target before the rename. A move in over an existing file yields a delete before the create. A PrintTo for PathChange will make failures readable.